The yes/no window is driven by a question number. Each caller stores 1, 2 or 3, and the yes and no handlers each switch on that number to decide what the answer means. The meaning of one question is therefore split across three places, and the test-end timer has to peek at the number as well. A new question means editing both switches and picking an unused number. Each caller should instead state, where it asks, what happens on yes and on no. The exit, abort and reset questions must behave exactly as they do now.

Today THaupt::Ask takes an integer and the text. It turns the carriage returns in the text into newlines, puts the result in m_jaNeinLabel, stores the integer in m_question, then centres, shows and focuses the window. JaButtonClick and NeinButtonClick first return if the window is not visible, then hide it and switch on m_question. Case 1 hands the choice to ResetAnswered. Case 2 is the exit question: yes starts the credits video, and no re-enables the menu and exit button. Case 3 is the test abort: yes stops the test and returns to the menu, and no resumes ticking unless paused or ending. The key handler that maps Enter, space and J to yes and Escape and N to no is built inline in BuildDialogs, and Timer3Timer checks m_question == 3 before hiding the window.

The weakness is that a question's meaning lives apart from where it is asked, tied together only by a bare integer. I want the window to carry its own pending answer. It becomes its own type, owning its background, label, buttons and key handling. Its Ask takes the text and a std::function<void(bool)>, and it calls that function after it has hidden itself. THaupt::Ask shrinks to handing the text and callback over, then centring, showing and focusing as before. The exit branches move into ExitAnswered(bool) in this file, and the abort branches into AbortAnswered next to ZurueckClick. Both callers pass a lambda. I prefer a callback to keeping the switch with an enum, because an enum would still spread each question's behaviour over two handlers.

Several other things have to move with it. The header loses m_question, PendingQuestion, JaButton, NeinButton, JaNeinLabel and the two click handlers, and JaNein() returns the new type. BuildDialogs creates that type and only hides it. The hand cursor can no longer be set on m_jaButton and m_neinButton from the cursor loop, so the window needs a setter for it. The reset question, case 1, presumably has an Ask(1, …) caller elsewhere. That caller needs a look and should pass a callback into ResetAnswered. The file's opening comment no longer speaks of three questions.

Timer3Timer is the tricky case. Without m_question it cannot tell which question is open. Over the test screen only the abort question is ever asked, so a visible window there means the abort question. It also must not run the abort callback on its way out, because yes would stop a test that has already ended, and no could restart ticks. So the window needs a Withdraw that hides it and drops the pending answer without calling it. The visibility guard against a double answer, such as a key and a click together, should probably stay inside the window so that a callback fires at most once.

Tests should pin down several cases. Yes and no on the exit question must reach the credits or re-enable the menu. Both answers on the abort question must behave as before, including no not restarting ticks while paused. Each callback must run once, with the window already hidden. A second keypress must do nothing. After a withdraw, no answer may run.